Packing a launcher gives no way to ask for a start-up cache. Users who want the packed program to start faster from its second launch on must write a "startupcache" directive into a separate directives file. Packing should offer this as a plain command-line option, --startup-cache.

Today packRequest holds the main class, VM options, the directives file, the JAR and its libraries. createCommandDirectives turns only the main class and the VM options into lines, each ended by a line feed, and throws on empty values or values holding a line break. The only route to a "startupcache" line is a directives file. I am adding a boolean startupCache to packRequest, false by default, and a third parameter to createCommandDirectives, also defaulting to false. With the default, existing callers still compile and produce the same lines. When the flag is set, the function appends "startupcache" after the vmparam lines and before the file's lines, the order the usage text gives. The flag is a bare word with no value, so neither the empty-value check nor the line-break check applies to it.

The parser has to accept --startup-cache, refuse "--startup-cache=yes" with "option '--startup-cache' takes no value", and count the option as a packing option so that --show refuses it. The usage text needs the option listed too. packLauncher probably has to pass request.startupCache through, and I still need to check that. Tests should pin down the parsed flag in both its set and unset states, the two error messages, and the position of the "startupcache" line in the output of createCommandDirectives.